The programming window's port list only offers "COM 1" to "COM 9", and each one maps to a fixed device name. An installer with a USB serial adapter (a /dev/ttyUSB0 or /dev/ttyACM0, for instance) has no way to pick it, so the dialer cannot be programmed or read through it. The list should also offer every other serial port the system reports, together with its description, and those ports should be looked up again whenever the list is opened. A chosen adapter should be remembered between runs. If it is missing, it should stay chosen and be marked as missing. Port errors should name the device that was tried.

Today ProgrammingWindow builds ComboBoxRS once with nine fixed entries, "COM 1" to "COM 9". onStart turns the current index into portNumber_ as index + 1 and calls runner_.start with that number. An error message reads MSG_P_COM followed by the number and the name SerialPort::deviceNameFor gives for it. Nothing in this path knows about ports the system actually has, so an adapter whose device falls outside that numbering cannot be reached. The options file keeps only the index.

My plan is to keep the nine COM entries first and unchanged, which keeps the stored index meaningful. After them I append the system's other ports, using the port source from PortList, which defaults to systemSerialPorts and can be swapped in a test. Each of these entries shows entry.label() and carries entry.device as item data. listPorts already reports a comNumber, so I skip entries that map onto COM n, because those are already in the list. I could scan the ports only when the window is constructed, but adapters get plugged in while the program runs. So I subclass QComboBox and have showPopup call a callback that rebuilds the list first. I also rebuild at the start of runDeviceOperation. The rebuild removes everything past kComEntries and re-adds the ports under a QSignalBlocker, so operator-choice handlers never fire during it. The choice is restored afterwards: the same COM index if one was chosen, otherwise the same device, or nothing if nothing was chosen.

The options file has to work with older copies of the program, and those only understand COM=. While an adapter is chosen I therefore track lastComIndex_, the COM n chosen last. portIndexToKeep() returns it, and chosenDevice() returns the adapter separately, so the menu can write PORT= on its own line. restorePortChoice selects the index, refreshes, then selects the device. If a remembered device is absent, selectDevice adds it anyway with the COMPORT_ABSENT text and keeps it selected. That way the installer sees the device is missing, and plugging it in is all it takes. A transfer started on it will simply fail with the system's reason. lastComIndex_ has to be updated both in selectPortIndex and in onPortChosen, but only for indices below kComEntries.

On start, transferDevice_ takes chosenDevice(). When it is set, I call runner_.startOn with the device instead of start with a number, and set portNumber_ to 0. showPortError has to name the device. The port messages end in " COM" before the number, so for a device I chop that suffix and append the device path. The start-failure suffix also drops the "(device)" part, because the device is already named. The unset case keeps its old wording.

Labels like "/dev/ttyUSB0 — FT232R USB UART" are long. I widen the box to 169 pixels, moving it left to x = 150. I also paint the closed box with its text elided on the right, so the device at the start stays readable. The open view gets a minimum width that fits its longest entry plus the frame and a scrollbar.

The tests should open the list through showPopup or a mouse click and check that the nine COM entries come first, then the system's ports. They should check that choosing an adapter writes COM= with the previous COM plus PORT=, and that choosing COM n drops PORT=. They should check that a remembered but absent device reappears marked missing at start-up. They should check that a transfer really runs on the device chosen from the list. Finally, they should check that an unopenable device yields a message starting "MSG_P_COM /dev/ttyACM7\n".